The serial port mapping dialog has three rough edges. The Refresh button sits among OK and Cancel, and where it lands depends on the platform's button ordering. It should sit apart, on the left of the bottom row. Long device descriptions are cut off in the drop-down list, so users can't tell similar devices apart; the list should show each entry in full. A row left empty says its default device is "not present" when that device is missing. That is confusing because the user never asked for it. An empty row should say nothing unless its default device is actually listed.

The Refresh button is added to the QDialogButtonBox with ActionRole, so the button box decides where it goes. That placement follows the platform's layout rules, and on some styles it ends up next to OK and Cancel. I will create it as a plain QPushButton parented to the dialog. It goes into a horizontal row: Refresh first, then a stretch, then the button box. I keep its object name, tooltip and setAutoDefault(false) as they are. Because it is still a child of the dialog, anything that finds it by the name "Refresh" should keep working.

For the drop-down, each row's combo box popup is sized by the combo itself, so long DescribeDevice texts get truncated. I could change the combo's size-adjust policy, but that would widen the combo and the whole grid column. I only want the popup wider. So in refresh(), after the row's contents are updated, I set the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's size hint width, plus twice the frame width. This has to run on every refresh because the entries change. Reserving scrollbar width when no scrollbar appears only adds a little slack.

In showFound, an empty row falls back to DefaultDeviceForPort(portNumber). If that path is neither in m_present nor on disk, the row gets kNotPresent. For a row the user left blank that is noise. I will only report kNotPresent when the user typed something, and I'll add a comment saying an empty row names its default only when it is listed. The other cases keep their behaviour: a listed device is described whether typed or defaulted, and a typed path that exists on disk but isn't listed stays blank.

Tests should check several things. An empty row whose default device is absent shows empty found text. A typed path that doesn't exist still shows the not-present text. An empty row whose default is listed shows its description. After a refresh, each combo's view has a minimum width at least sizeHintForColumn(0). The Refresh button is still findable by name and is not inside the button box.